The copper test suite keeps a separate test, `CopperTestDiagnostics.TextsAndTruncation`, for diagnostic and fault texts. It sits at the end of the file, apart from the body round-trip test that already builds the same small sample test and serialises the same diagnostics and faults. It also rebuilds that sample three times. I'd like these checks folded into the body stream round-trip test, and the test name updated to say it covers the texts. Nothing checked should be lost: the text lookups, including the empty results past the end, the prefix-truncation checks for both result types, and the FaultInfo golden file.

Right now `CopperTestDiagnostics.TextsAndTruncation` checks the diagnostic element and fault type texts. It looks at valid entries (13, 25, 15), of which 25 and 15 are the last valid ones, and the first out-of-range ones (26, 16), which should give empty strings. Then it checks that `everyPrefixFails` holds for `DiagRes` and `FaultInfoResult`, and compares the FaultInfo JSON at detail level 1 with `FaultInfo.json`. Each of the last three calls builds its own `smallTest()`. The round-trip test `RoundTripKeepsDiagnosticsFaultsAndALimit` already has `const CopperTest t = smallTest()` in hand and tests the same diagnostics and faults. Other test files in this suite are being merged the same way, with neighbouring tests folded into one whose name lists everything it covers.

I'll move the checks to the end of the round-trip test, after the limit-copy assertion, and point them at `t.body.diagRes` and `t.body.faultInfo` instead of fresh `smallTest()` calls. `t` is const and only read by `bytesOf` and `toJson`. The later steps work on `back` and `copy`, and `copy` changes only `body.limit->name`, with the test already asserting that `back`'s limit keeps its name. So `t`'s diagnostic and fault data should match what a fresh `smallTest()` gives, assuming `smallTest()` is deterministic, which it probably is since it feeds a golden file. A short comment will mark where the text and prefix checks start. The test becomes `RoundTripKeepsDiagnosticsFaultsAndALimitAndTheirTexts`.

One thing to weigh: the round-trip test's earlier assertions are EXPECTs, but it may have an ASSERT before them, such as on the read status. If so, a failed round trip now skips the text checks that used to run on their own. I accept that, because a broken body read would already be reported. The old test's block is deleted entirely, so the file ends with `RuleMasksStopAtThePlotsOwnSamples`.

The golden file name and the detail level stay the same, so `FaultInfo.json` doesn't need regenerating. The boundary values stay as they were: last valid index plus one gives an empty string for both lookups. The prefix checks still cover both result types, so the coverage is the same. Only the grouping changes.